In the list form designer window, the "Add/Modify Fields" menu entry can be enabled once the list's password is satisfied, but choosing it does nothing. It should open the page designer for the chosen list, so users can lay out that list's fields. While the designer needs it, the window's menus should be locked.

Today FormDesignerWindow holds only a blank view and the ListInformationWidget in its QStackedWidget. m_fields is enabled through fieldsAccessChanged, but no handler is connected to its triggered signal, so there is no page view to switch to. I am adding a PageDesignerWidget member to the header, a showPageDesigner slot and a lockMenus helper. The page widget raises menuLockChanged when the menus have to be disabled or re-enabled, and exited when the user leaves it. To restore each action correctly I cannot just re-enable everything. So I keep m_fieldsAllowed, tracking password access, and m_webFormAllowed, set when the page designer is opened for the chosen list. I also keep m_goto and m_listInformation, so lockMenus can switch them as well.

showListInformation clears m_webFormAllowed, so moving back to the list view turns the web form off again. showPageDesigner builds a PageDesigner from the session, the office code and m_listRules.listHasRecords(). If that throws a StoreError, it should go to the prompter instead of crashing. Tests should pin four things down. Triggering actionAddModifyFields switches to pageDesignerView. A lock followed by an unlock puts Fields back only when access was granted. Showing list information disables the web form. The exited signal hides the views.